Writing a long run of zeros into an image should be cheap wherever the destination can hold holes. That is the zeros past the end of a regular file, or past the end of a file on disk on Windows. Today each platform's file class carries its own copy of this logic: where the known zeros begin, how much must still be written, the overflow limit, and how the end is moved. These copies already differ in detail. The same goes for the check that refuses to overwrite the description or standard output. One shared behaviour is wanted, so the backends cannot drift apart.

Right now the base `ImageFile::WriteZeros` writes every zero from a static 64 KiB buffer. Both real backends override it. The POSIX one takes the position and `st_size` and caps the zero point at `zeros_from_`, so reserved space counts. It writes the part before that point, checks the rest against `LLONG_MAX`, then uses `ftruncate` only if the end grows, and `lseek`s. The Windows one does the same arithmetic against the file length with an `INT64_MAX` guard, then `MoveTo` and `SetEndOfFile`. The two copies split the run nearly the same way, but only the POSIX one counts reserved space as zeros, and the platform calls differ. The memory file system and both OS file systems also each loop over the keep list calling `SameFile`.

I'd rather the base own the arithmetic and ask each file for two facts and one action. The two facts are whether holes are possible at all, and where the position and the known-zero point sit; the action is to extend to an end. I don't want to keep a per-platform override that shares a helper, because the override is exactly where the copies diverge. Three outcomes are needed. None means a device or pipe, which must get every byte written, so the old byte loop survives as a free function. Known means the run can be split. Failed means the query itself went wrong, and the write should fail rather than fall back. `ExtendTo` must never shrink the file: POSIX truncates only when the end lies past `st_size`, and Windows calls `SetEndOfFile` only past the current length.

Edge cases to handle: a zero count, a position already past the zero point, a run lying wholly inside written data, and position plus count overflowing. The Windows `ExtendTo` no longer checks any limit itself, so the shared code should probably refuse ends beyond a signed 64-bit offset. The memory destination still needs a look to decide whether it reports holes.

Tests should pin down several things. A fill across the end writes the inner part and extends over the rest, leaving the right length and all zeros. POSIX reserved space counts as zeros. A non-regular file gets every byte. A failed query makes the write fail. Opening a destination that is the same file as a kept one is refused.